When a shutdown signal arrives while the program is stuck somewhere that never checks for it (for example, a frozen sound server), pressing Ctrl+C again does nothing, so the app can only be killed forcibly. A second signal should end the program at once. Closing the terminal should also shut the app down cleanly, the same way SIGTERM does.

Today OnShutdownSignal only stores true into g_requested, and a timer on the application polls Requested() to begin a normal close. If the main loop is blocked, for instance inside a call to a sound server that has frozen, that poll never runs, and every later SIGINT or SIGTERM just sets the same flag again. I want the first signal to keep the orderly path and the second to behave as if there were no handler. Swapping store for exchange tells me whether a request was already pending. On a repeat, I restore SIG_DFL for that signal and raise it, so the process dies with the normal signal status. Both std::signal and std::raise may be called from a handler, and the atomic is lock-free, which the existing static_assert already checks. I prefer this to calling _exit because the exit status then shows the real signal.

SIGHUP should go through the same handler, so a closed terminal gets the orderly close, and the header comment needs to list it too. I am adding an exit status in the app object (OnRun, m_exitStatus) so that a signal-driven close that cannot save returns 1. Tests should check three things: one SIGINT or SIGHUP sets Requested() and does not kill the process, a second signal of the same kind kills it by that signal, and the second signal does not have to match the first. Any SIGINT then SIGTERM sequence counts as a repeat, because the flag is shared.